The diff command does not cope with backups. A backup holds no KV_MUSIC folder, so when a backup is compared with a card, every music file looks deleted or added. The comparison should leave music files out whenever one card lacks KV_MUSIC. Diff should say once, on stderr, which card has no folder. That lack should not count as a difference.

Today ReadCardContent takes a TMusicFilesRead argument. The diff command passes Read, and the backup list passes Skipped. The diff reader therefore reads KV_MUSIC whether or not a folder is there, so it cannot tell a backup apart from a card that has the folder but no files. I would rather let the card decide. MusicFiles stays empty only where the card has no KV_MUSIC folder, and the enum goes away. CompareCards already compares music files only when both cards list them. I reword its comment to say "both cards have a KV_MUSIC folder". I also add MusicFilesLeftOut to TCardComparison so the caller knows the files were skipped, rather than treating this as just another difference.

RunDiffCommand then, when MusicFilesLeftOut is set, prints one note to stderr for each card whose MusicFiles is empty. The exit code still depends only on Equal(). Tests should check that a card diffed against its backup in either order prints the note once and keeps the music out of the differences. They should also check that two cards with no other change exit 0. The backup list should also still ignore music.